Today, when XDG_RUNTIME_DIR is set to an absolute path, XdgRuntimeDir returns it without checking it. The running copy keeps its single-instance lock and socket in that folder. If the folder belongs to another user, or others may write to it, someone else can pose as the running copy and receive what a second start sends. The environment variable should be trusted only when it names a folder this user owns that no one else can enter. Otherwise the program should fall back to its private /tmp folder and say once that it did.

Right now XdgRuntimeDir returns any absolute XDG_RUNTIME_DIR as is. Only the /tmp/vantrel-<uid> fallback gets an lstat check: it must be a directory, owned by getuid(), with no group or other permission bits. The environment value deserves the same check, because the lock and socket live wherever this function points. Instead of copying the stat logic, I'll pull it into a small helper in the anonymous namespace, IsPrivateFolder, and use it for both the environment path and the /tmp path. Using lstat means a symlink fails the directory test, which matches the existing behaviour.

When the environment folder fails the check, falling back quietly would confuse a user whose runtime folder has odd permissions, so I'll print a warning to stderr. XdgRuntimeDir is probably called at several start-up steps, so a static std::once_flag with std::call_once keeps the message to one line per process. That needs <mutex> and <cstdio>. The header comment must also change to say the environment value is accepted only under these conditions. Separately, the socket client should check that the peer is the same user before sending. That covers a socket reached by other routes, and it is a second check, not a replacement for this one.

Tests should cover several cases. An XDG_RUNTIME_DIR with mode 0700 owned by the user is returned unchanged. Modes 0755 or 0770, a symlink to a private folder, or a missing path each fall back to /tmp/vantrel-<uid>. The warning appears only once across repeated calls. A relative value still goes straight to the fallback with no warning.